Image today can only be loaded from bytes, saved, disposed and asked for its width, height and raw format. That is not enough to port code that opens images by file name, copies them or inspects them. Please add loading from a file name, both as ANSI text (with or without colour management) and as caller-supplied UTF-16 bytes. Also add cloning into another imaging object and reading the type, dimension, bounds with unit, horizontal and vertical resolution, flags and pixel format. Each read should behave like the existing getters when the platform refuses. Malformed wide names must never let the platform read past the buffer.

Right now Image wraps only a handful of flat calls. LoadFromBytes goes through CreateInto with a stream. GetWidth, GetHeight and GetRawFormat use Get, which passes the address of a zeroed local, so a refusing platform that still wrote a value yields zero rather than the stray value. The one-call table test in ImageTest checks exactly that. Its Answer variant only holds bool, an unsigned integer or a string, so it cannot express float resolutions or multi-field records.

Most of the new reads fit Get directly: type, horizontal and vertical resolution, flags and pixel format each have one output. On failure they fall back to the zeroed default, which is ImageTypeUnknown, 0.0, 0 and PixelFormatUndefined. GetDimension has two outputs, so I use Act with the two fields of a SizeF and return an empty size when it fails. GetBounds is different, because callers want the status itself along with the rectangle and unit. For that I add StatusOf, which stores and returns the status, and rewrite Act on top of it so the two cannot drift. GetBounds deliberately returns whatever the platform wrote into the caller's rectangle and unit even on failure, since the status tells them whether to trust it. I also add Unrecorded next to these helpers. It returns a status without storing it, for clean-up or best-effort steps in several-call operations.

Loading from a file reuses CreateInto with the plain or ICM routine chosen by useIcm. The ANSI form converts through AnsiToWide and passes WideText of the result, so "photo é.png" must arrive as UTF-16. An empty name must reach the platform as empty text rather than null, which the test asserts. The wide form is riskier because the caller owns the bytes. If they are non-empty but hold no whole zero unit, the platform would read past the end. So I refuse those up front with RefuseArgument: no call is made, the status becomes InvalidParameter and the object keeps its handle. HoldsWideTerminator only counts aligned pairs. A trailing odd zero byte does not count, and neither do two zero bytes that straddle a unit boundary. Empty Bytes still go through as null, because WideText already maps empty to null and the platform itself refuses that with its own status.

Clone calls CreateInto on the target with GdipCloneImage and the source's ClassHandle. The output starts at null, so a refused clone clears the target's handle copies instead of leaving a stale one. Neither the source nor the target's old handle is disposed; the caller still owns the old one. The source handle stays untouched either way.

The test helpers need Answer widened to include double and vector<double> so resolutions, dimensions and bounds can be compared field by field. For bounds the status goes first, then X, Y, Width, Height and the unit.

The tests should cover the following. In the table, each getter is called once with the held handle, and refusing statuses give the zero defaults even though the fake writes values, except for GetBounds, which answers what was written. The fake's GetImageDimension and GetImageBounds hooks write their outputs before returning the scripted status. The load rows use the expected UTF-16 names, including the wide name that is read only up to its first zero unit. Dispose is a row too. I add three separate tests: a refused clone empties the target without any dispose call, each malformed wide name with both useIcm values makes no call at all, and Dispose on an empty image calls nothing and leaves LastStatus untouched.